The component's DES and hash unit tests read the known-answer files in tests/data/vectors through a parser of their own. The checker tool reads the same files with a separate reader. Two readers can come to disagree about what a file says, so a file could pass one and fail the other. Each test suite also has its own way of turning bytes into lowercase hex. The tests should read the vector files the same way the checker does and spell hex the same way, so that the tests and the checker agree on what every vector means.

Today the DES test walks ReadVectorFile("des.vec") as KnownAnswer objects. It calls vector.Bytes("Key") and vector.Bytes("In") to get the bytes, packs them into two uint32 words with WordsOf, and compares the results against vector.fields.at("Out") and vector.fields.at("In"). To print a block it copies the words into an 8-byte array and passes it to HexOf. The vector file header is moving to the checker's VectorRecord, which means KnownAnswer, HexOf and the Bytes/Has/fields accessors all go away. Access now goes through Field and FieldBytes, and both throw std::runtime_error when a field is missing. Hex formatting moves to HexBytes in common/hex_format.h, which is shared with the checker's Hex helper.

In this file I change WordsOf so that it takes the record and a field name and calls FieldBytes itself. The two call sites then stay short. It still checks that the field holds exactly 8 bytes with EXPECT_EQ and memcpys them into the words, so memory order is unchanged. HexOfWords can pass the word array straight to HexBytes, because HexBytes takes a void pointer and spells the bytes in their own order, exactly as the old copy into a byte array did. The expected values come from Field(vector, "Out") and Field(vector, "In"). The records carry a line number, but probably not "where the vector ends", so the trace message now reads "vector at line". The hash tests need the same treatment: section in place of algorithm, and Get("Repeat") in place of Has.

For tests, HexBytes needs its own: empty input, a null pointer with a count of 0, leading zeros such as "00" and "0f", and the exact byte order. AppendHexByte also needs a check when it appends to existing text. The DES known answers stay as they are. Encrypt must give Out, Decrypt must give back In, and at least one vector must be checked.